Adding or restoring a schedule item whose title is already in the list is a common case, for example while a free title is being looked for. Today that still pauses and redraws the list. A duplicate title should be refused at once, with no visible redraw or flicker.

AddItem and PutBack both take the list handle, open a RedrawPause on it and then call Insert with the title, falling back to an empty string when title is null. The result is that a title that is already taken still goes through the redraw pause and the scroll bar work on a long list before it is turned down. Callers searching for a free title hit this path often. So I check Named first, using the same null-to-empty fallback, and return 1 before touching the list.

I return 1 because I am assuming that value already means "title taken" for callers. I need to check that against what Insert returns on a clash, so that the return value stays the same for callers. PutBack needs the same early check, so that restoring a removed item under a taken name also skips the redraw. A test should pin down that a duplicate title gives 1 and leaves the list, its selection and its count unchanged. It should also cover a null title when an item with an empty title already exists.